The ketra command line can run a program, run `-e` source text, or translate and store object code with `-c`, but it cannot show the byte code a program translates to. A `--disasm` option should translate a program file without running it and print its byte code. This should also work for code that would fail verification, so faulty translations can be examined.

Today the option loop in main only knows `-e`, `-c`, `-h`/`--help`, `--version` and `--`. I want `--disasm` handled like `--version`: it acts at once and returns, and it takes the next argument as the program file. I'll call a `KetraDisassemble` helper from a new `ketra_tools.h` rather than put listing code in main. It returns -1 when the file can't be read, which I report on stderr and exit 66. It returns -2 for an output failure, which exits 74. A positive count becomes the exit status, using its low byte and never letting that wrap to zero. A missing file argument goes through `usage_error`, and the usage text gets a line for the option.

The listing must also show code that fails verification. So `unpack_image` gets a defaulted `verify` parameter that skips `verify_program`, and such a program must never be run. Tests should cover: a missing argument, an unreadable file (66), a clean listing (0), and a program with errors giving a nonzero status.